The keyboard does not do what a child expects. When an experiment opens with its task text, the text holds the focus, so pressing Return does nothing; only clicking the close button helps. In the experiment chooser, picking a row and pressing Return does not start it, as "Los geht's!" or a double click would. And after "Noch einmal" on a solved experiment, then "Aufhören" and "Ja", the next experiment started from "Weiterspielen" or the chooser skips its task text. Return and Escape should close the task text, Return should start the chosen row, and every fresh experiment should show its task.

Today CMemo::OnKey reads key-down events and, for a memo that is not editable, only uses the arrow keys to move the caret and scroll. Return in a read-only memo is simply swallowed. The memo box's OnNotify reacts only to kIdClose, so the task text can be closed only through its button, while the focus sits on the text. The chooser's OnNotify starts the selected row on kIdStart or on a list double click, and ignores Return in the list. In CTIMGame, m_bReplay is set when the level-done dialog asks for a run again, and ShowStartMenu does not clear it. So after leaving through "Aufhören", the flag probably survives and the next experiment is treated as a replay that skips its task text.

For Return I want the read-only memo to pass the key up to its parent, as a focused button does. I give CMemo a kNotifyReturn notification and send it only when the memo is not editable. An editable memo must keep Return as a line break. CDlgMemoBox then treats kIdMemo with kNotifyReturn on a non-editable memo exactly like kIdClose, so the professor stops reading just as with the button. I could move the focus to the close button when the box opens instead, but the focus belongs on the text because the arrow keys scroll it. Passing Return up keeps both. The chooser gets the same idea: Return in the list, like a double click, calls StartSelected. I am assuming the list box already sends kNotifyReturn; that still needs a look.

There is also a focus problem in CGame::ShowDialog. Dialogs that have their own Open get it, and everything else gets Show. If the dialog is already shown, that second Show seems to drop the focus that Open had placed, so the text loses focus and neither Return nor Escape reaches the right window. Calling Show only when the dialog is not yet shown keeps that focus. Escape probably already closes the box through the dialog's existing handling once the focus is correct. The test will tell whether it does.

For the replay flag, the cleanest place is ShowStartMenu, which every path out of an experiment passes through. Resetting m_bReplay there covers both "Weiterspielen" and the chooser without touching each starter. A run again inside the level-done dialog still goes straight back to the board, because it does not pass through the start menu.

Edge cases I need to keep in mind: an editable memo must not close anything on Return. Character events are still characters, so the check must apply only to key-down events. The notification code must not be negative, because the memo box returns early on nCode < 0, and kNotifyReturn is 0. The chooser must start only from the list's Return, and not, for example, on a selection change.

The tests should press the scan codes themselves. I add kScanReturn (28) and kScanEscape (1) next to the existing ones. One test loops over Return and Escape on a new game's task text: the box must close, and S must then start the run, which proves the board has the keys again. A second test solves, asks for a run again, waits for the level-done dialog, leaves, continues, and expects level index 1 with the memo box shown. A third test clicks row 2 in the chooser, presses Return, and expects the chooser hidden and level mode at index 2.